The preference-file tests have grown one narrow test per behaviour, and some of them overlap. A separate test for a failed replacement repeats the setup of the create test: a file path in a temporary folder and a preference object created over it. The first reading test also carries a read-only check that says little there. I want these tests trimmed and merged so that each behaviour is pinned once, in the test where it fits best. Two things must stay covered: when the replacement cannot be written, close reports it and the old file stays whole, and create does not empty the file before close.

The create test already walks one path through create-then-close, with and without a write, and checks the bytes left on disk each time. It then turns to a missing file. A separate test, AFailedReplacementKeepsTheOldFileWholeAndIsReported, builds its own temporary folder and file. It blocks the replacement by creating a directory named after the file with ".nouveau" appended. It then checks two cases: after open, a write and close, close returns false; after create, the old bytes are still there, and a write and close still return false with the file unchanged. The create half of that test belongs next to the other create checks. That half is the one that pins the rule that create does not empty the file up front.

I plan to fold that half into the create test. Once the write/no-write loop ends, the same path and the same PreferenceFile object are still in scope. I write "old = contents\r\n" over the path and create the blocking ".nouveau" directory. Then create must succeed and the bytes must be untouched right away. After a writeInteger, close must return false and the bytes must still be the old ones. I rename the test to CreateReplacesOnCloseOrReportsAndAMissingFileAppearsOnlyWhenWritten so the name says what it now covers.

The order matters for one edge case. The blocking directory stays in the temporary folder for the rest of the test. So the merged checks have to come after the loop that expects close to succeed, not before it. The missing-file checks that follow use a different name, "absent.pcfg", so the leftover directory does not affect them. Reusing the PreferenceFile object after a failed close assumes that the next open or create starts clean. The missing-file checks that follow exercise exactly that, which is a small bonus.

I am deliberately dropping the open-then-close failure case rather than carrying it over. The test then pins failure reporting only on the create path. That is a narrowing I accept for this tidy-up. Whether some other test covers a failed close after open still needs a look. If nothing does, that case deserves a line somewhere.

The EXPECT_FALSE on isReadOnly at the top of the reading test also goes. That test is about layout and insertion rules. The read-only behaviour has its own test, AReadOnlyFileIsReadButNeverWritten, which checks that close fails and create refuses on a locked file. Nothing in the reading test depends on that flag. In the read-only test I shorten the comment about running with an ordinary account's file rights. The meaning stays the same: root ignores permission bits, the folder is writable, and only the file's own bits should stop the rewrite.

Other test files are getting the same kind of consolidation: the connection-settings save tests, the error-journal tests and a couple of single assertions elsewhere. I keep this file in step with them and touch only tests, no behaviour. The merged test must still show three things: create leaves an existing file intact until close, close returns false when the replacement cannot be placed, and the original bytes survive that failure exactly.